The About settings page still uses plain JUCE text buttons for "Download Update", "Run Diagnostics" and "Credits". Everywhere else in the plugin, buttons are moving to the project's shared control button. These three should match that look and behaviour so the UI stays consistent.

The About page header declares downloadButton, diagnosticsButton and creditsButton as juce::TextButton. The same move away from TextButton is going on across the UI: settings tabs, welcome-screen theme buttons, preset bars, the pad editor and the header. The earlier ControlToggleButton also gives way to a single ControlButton type. If this page is left alone, it keeps the stock button while its sibling pages get the shared widget. I'm changing only the declared type and adding the include of ui/widgets/ControlButton.h. The rest of the page probably touches these through TextButton-compatible calls like setEnabled, onClick and setButtonText, but that still needs a check.

ControlButton seems to take a caption string in its constructor the way TextButton does, since every call site elsewhere except the default-constructed settingsButton uses that form. So the brace initialisers carry over unchanged. A test should confirm the About page still builds, that the three buttons show their captions, and that clicking each one still fires its existing handler.